After moving System Junk to the holding area, the note under the count always says "They are deleted for good after 7 days. Put Back All returns them now." That reads wrong under "1 item moved to the holding area". When one item is held, the note should speak of that single item.

Right now systemJunkHeldNote is a fixed string_view in the text table, so it always says "They… them". SystemJunkView::completionFigure shows it whenever the move is not a put-back, and it sits right under the caption from systemJunkHeldCaption(n), which already counts correctly. The fix is to drop the constant and make the note a function of the held count, like the caption is. It returns "It is deleted for good after 7 days. Put Back All returns it now." for exactly 1 and the plural text for every other count, zero included, because English uses the plural for zero. I am not adding a separate singular constant and a branch in the view: keeping the count logic in the text function matches how updaterUpToDate and the caption already work.

The view passes heldCount to the new function. In the put-back case it keeps systemJunkStillHeldNote, turned into a std::string so both branches have the same type. The text table also has to change: the declaration in the header, and builtTexts, which should list both forms. For tests, I want to check the exact strings at 1 and at 0, 2 and 1234. The existing view test should now expect systemJunkHeldNote(2). A new view test should move one item and check that the note ends "returns it now."